When the plugin checker runs live audio under an editor, it always feeds the plugin a synthetic chord and kick on its main and sidechain inputs, plus a kick note over MIDI, with the transport playing. Some checks need the editor exercised while the processing runs on silence and with the transport not playing. For example, this shows whether a plugin's editor behaves when nothing is coming in. Users want an option for this silent mode that still keeps the audio thread running.

Right now EditorAudio's run loop clears the buffer on every block. It then writes chordSample plus kickSample into each main input channel and kickSample into each sidechain input channel. If the instance accepts MIDI, it also adds a noteOn and noteOff on note 36 every beat. The play head is built from the tempo alone. The only thing that can turn this off is whether EditorAudio exists at all, through o.editorAudio in checkBundle. What I need is a second mode in which the loop keeps calling the plugin's processing on the same block schedule, but every input stays at the zero left by buffer.clear(). No MIDI gets through, and the play head's second argument, which is probably whether it reports playing, is false.

I'll add a silent flag to the constructor and store it as silent_. I'll pass !silent to head_, so the transport stops when the mode is on. In run I'll guard the channel loops and the MIDI block with that flag. I prefer this to skipping run entirely, because the point is to keep real processing going under the editor. The buffer is still cleared every block, so any plugin output from the block before never comes back as input. checkBundle has to pass o.editorSilence, which means CheckOptions and the command-line parsing need that option, and I still need to look at those. A test should show that in silent mode the plugin gets all-zero inputs and no MIDI events, and that the play head does not report playing. It should also check that the default path is unchanged.